Several test fixtures each carry their own copy of the same helpers: reading one value from a query, running a statement, and signing or declining the validation dialog. The copies drift apart and have to be rewritten for every new test. These helpers should live once in the shared application fixture.

Today the charge-entry test, the consent fixture, the SSC fixture and at least one other fixture each define some of scalar, signAs, run and leaveUnsigned. The bodies are the same. scalar opens a Recordset and returns field 0, or an empty QString at eof. signAs fills txtUserID and txtAccessCode and clicks cmdOk through prompts.onDialog. leaveUnsigned rejects the dialog. SscFixture even has its own signAsNurse, hard-wired to NURSE1/nurse1. All of these reach conn() and prompts, which the common AppFixture already owns. So I am declaring the helpers as protected members there and moving the bodies into the fixture's source. I am also adding a small count helper that turns scalar's answer into a qlonglong, which gives 0 when there is no row.

The defaults stay NURSE1/nurse1, so existing callers behave as before. The fixture's source needs the QDialog, QLineEdit and QPushButton includes. The per-fixture copies have to go, or they will hide the base versions. Callers of signAsNurse probably need to switch to signAs(). ConsentFixture keeps closeDialog, which calls close rather than reject, so that one is not a duplicate of leaveUnsigned. Existing tests that sign, decline and count rows are what pin this down.